The summary CSV records period and day levels, but it says nothing about configured limits. Someone who sets `--limit` rules can see alerts live, yet the file they keep afterwards cannot show how long each limit held in a period or how many episodes it had. I want one extra row per limit for each closed period, including the partial period at shutdown. Each row should carry the limit's name, its seconds over and its episode count, and name the period it belongs to by its start and end. Readers must be able to tell these rows apart from level rows, and existing columns must keep their meaning.

Today `summaryHeader` builds the column list from a fixed start, the day-level names, the coverage and calibration fields, and the band names. `summaryPeriodRow` and `summaryDayRow` fill those columns, each leaving blanks where the other kind of row has values. No column or row kind exists for limits, so the running counts that the limit watcher keeps go nowhere in the summary.

I'll append three columns at the end: limit, limit_seconds_over and limit_episodes. Putting them last keeps every existing column at its position, so existing readers should be unaffected. Period and day rows then each need three trailing blanks, or their field counts will fall short of the header's. For the new row I could write it by hand the way the other two rows are written, with each blank spelled out. But that repeats the whole column layout a third time and drifts whenever bands or level columns change. Instead I'll split `summaryHeader()` at its commas and fill each field by name: "row" becomes "limit", start_utc and end_utc get the period times through `utcTimeWithMilliseconds`, the three limit columns get their values, and every other field is cleared. Field count and order then follow the header by construction. Limit names are written unquoted. That depends on names holding no comma, quote or line feed, which the limit parsing probably enforces and still needs a look.

On the caller side, Reports has to write these rows after each closed period row, and after the partial period row in `finish()`. The counts written should probably be per period rather than running totals. That would be the job of the `limitsAtPeriod_` and `limitsBefore_` bookkeeping there, which needs a look.

A test should check that the header ends with the three limit columns. It should check that period, day and limit rows all have as many fields as the header. For a file with a loud stretch, the limit row should give the expected seconds over and episode count, with start_utc and end_utc equal to its period's.